The watch command should put change notifications on exactly the folders it scans for new videos. Today it finds subfolders with its own walk, using its own test for hidden folders and outputs, so the watched folders can differ from the scanned ones. The watcher should follow the same hidden-folder and output rules as the scan and walk each tree only once per look.

Right now, with recursion on, `TWatcher::Look` walks every configured folder with a QDirIterator to gather subfolders for the QFileSystemWatcher. It skips any path containing "/." and anything at or under `LeftOut.first()`. Then it calls `LookOverFolders` to collect the candidate files, which walks the same trees again. The two walks have their own rules. The watcher's walk looks at only the first left-out folder and tests for hidden folders on the full path, so the set of watched folders can drift from what the scan actually visits. The fix is to let `LookOverFolders` also report, through an optional output list, the folders it looked into. `Look` then watches exactly those and uses the same result for the tracker. With no separate walk, the QDirIterator include can go. While I'm in this file, I'll also replace the watcher's private `Stamp` with a shared `LogStamp`, so the batch progress lines and the watcher format timestamps the same way.

The test should build a tree with a nested subfolder, a hidden folder, an output folder with its own subfolder, and a non-video file. With recursion on, only the three videos outside hidden and output folders should come back. The reported folders should be the root, /sub and /sub/deeper, and the hidden and output folders must not appear. With recursion off, only the top-level video should come back, and no subfolder should be reported.